Several frontend helper classes still carry a leftover "CX" prefix: CXOptionSettings, CXControlBindings, CXExperienceCounter and CXHangarUpgrades. Meanwhile, neighbours like HighScoreBoard and PilotRank don't. Rename these helpers and their headers to match the plain naming, so the frontend reads consistently and new code stops copying the old prefix.

The options screen header includes "frontend/CXOptionSettings.h". It holds a CXOptionSettings member and returns it by const reference from getSettings(). The screen's keyEvent also reads the step constants kScreenScaleStep, kDimmingStep and kVolumeStep through that class name. Once the class and header are renamed to OptionSettings, every one of these spots has to follow. That means the include, the member, the getter's return type, and the qualified constants in the .cpp file. Only names change here; the layout and behaviour stay the same. Other types still carry the prefix, such as CXUserProfile in data/, and I leave them alone because they are outside the frontend helpers.

The same rename covers ControlBindings, ExperienceCounter and HangarUpgrades. Their users need a search, which probably includes other menu screens and build lists that name the header files. The menu tests include all four headers and construct HangarUpgrades and ExperienceCounter directly, so they must be updated too. No new test is needed. The existing hangar and results-count tests should compile and pass unchanged, which shows the rename kept the same behaviour.